The shared buttons cannot be reached from the keyboard. This covers the icon button, the text button and the small round close button. They never take the focus, so Tab skips them, and Return does nothing to them. A keyboard user cannot press "Close", a chevron or a clear button without a mouse.

These buttons should take the focus from Tab and show clearly which one has it. Return, Enter and Space should all press the focused button. Clicking a button with the mouse should still leave the focus where it was, for example in the prompt.

Right now StyledButton's constructor sets Qt::NoFocus. Every subclass inherits that: IconButton, TextButton and CircleXButton. Tab passes over them, and none of their paint events draws anything for focus, so nothing would show even if one got focus another way. QAbstractButton already handles Space on a focused button, but it never gets the chance because the buttons are never focused.

The simplest fix is Qt::TabFocus rather than Qt::StrongFocus. Strong focus would let a click pull the focus out of the prompt or the text field the user is typing in, which these buttons must not do. With TabFocus, only keyboard navigation lands on them. I'll update the header comment to say so, because a later reader could easily "fix" it back to StrongFocus.

Return and Enter are a separate matter. QAbstractButton only responds to Space, and users expect Return to press a focused button. I'll override keyPressEvent in StyledButton and call animateClick() for Key_Return or Key_Enter, so the press is visible and the signal fires the same way as for Space. I'll ignore auto-repeat so holding Return doesn't fire repeatedly. I'll also require no modifiers other than KeypadModifier, since Enter on the numeric keypad carries that flag. Any other key goes to the base class, which keeps Space and the rest of the default handling.

For the visible mark, I'll add one protected helper, paintFocusMark(QPainter&, cornerRadius). It returns early without focus. Otherwise it draws a 2-pixel ring in the accent colour "v2a1", inset by one pixel so the stroke isn't clipped. Each paintEvent calls it last, so the ring sits on top of the face. The helper saves the painter and resets its transform, so a subclass that has translated or scaled while painting still gets the ring against rect(). focusInEvent and focusOutEvent just call update() so the ring appears and disappears right away.

There are a few edge cases. TextButton's paintEvent has an early return for the text-only case, so the ring has to be drawn there as well as at the end, or plain-text buttons would never show it. CircleXButton is round, so its radius is width()/2. Its cross is only drawn while hovered, so a focused but unhovered close button would show a faint red dot with a ring and no clue what it does. I'll make focus count as full hover for its fill and cross, so it looks the same as under the pointer.

Other keyboard work builds on this: the welcome view that moves focus to its default button and handles arrows and Return, the provider rows that become tabbable, and the chat list's focus ring. The welcome view's own Return handling is probably a fallback for when no button holds the focus, but that interplay needs a look. The tests should pin down, for each button kind, that:
- the focus policy is TabFocus;
- a mouse click does not move focus off a focused line edit;
- Return, Enter and Space each emit clicked once;
- a modified Return does not;
- the focused render differs from the unfocused one.

It would also be worth checking the accent ring's contrast against both light and dark window colours.